Organizing (AI renaming) currently accepts items inside the Trash and will rename them, even though trashed items must keep the names their trash records give them. Items in the Trash should be left out of organizing. If nothing else remains, the user should be told why.

Right now NamingRuns::organizeURLs takes the paths it is handed, returns early only when the list is empty, and otherwise picks a naming tier and goes on. Nothing stops a selection that lies in the Trash. Renaming a trashed item would break the link between the file and its trash record, so restoring it would probably no longer work. I filter the incoming list with Trash::isInsideTrash. I rename the parameter to pathsIn so the filtered list can keep the name paths that the rest of the function already uses. Compress refuses the whole batch when any item is trashed. Organizing is a batch of independent renames, though, so I drop only the trashed items and still organize the rest.

Edge cases: an empty input should still return silently. An input that was all trashed should set the status "废纸篓中的项目不能整理" through m_host.setStatus. A mixed selection should proceed without that message. Tests should pin down all three cases, and check that trashed names and their records stay untouched.